When a client starts a resolve or address lookup for a name that doesn't exist and deallocates the reference at once, the bus still counts that call against its limit until the daemon times out on its own. After enough of these, a later, legitimate resolve of a real peer fails or never answers. Abandoned lookups should free their share of the bus immediately, so new requests keep working.

DNSServiceResolve and DNSServiceGetAddrInfo each go out to the daemon as a single call. For an absent name like "Nobody" or "nobody.local.", the daemon answers only after its own time-out. Deallocating the reference probably only drops the client-side bookkeeping. The pending call stays outstanding on the bus, which counts it toward its per-connection limit. A loop of quick resolve-and-deallocate pairs therefore exhausts that allowance, and the next real request is refused. The fix belongs in the deallocation path for these one-call operations: it should cancel or release the outstanding call so the bus stops counting it. Waiting for replies, or just raising a limit, would only postpone the failure.

I'll add a conventions test that runs 150 iterations, each a resolve of "Nobody" and a GetAddrInfo of "nobody.local." with immediate deallocation, asserting every start returns 0. It then resolves peerName and expects a reply with error 0, which shows room is left for genuine work.